The panel-text and scroll-range helpers in this file read everything from one flat state object with loosely named fields such as chord, zoom, blockLe, tabLowerDist and airfoilTitle. The rest of the code is moving to a document split into settings, airfoil, rib, view and prepared data. These helpers need to take that document and read their values from it, so that the status panels and scroll bars keep showing the same values. Until they do, they cannot be called with the document the rest of the program now passes around.

Right now the panel-text and scroll-range helpers here take a `core::SharedState` and read flat fields from it. `VersionPanelText` reads `versionText`. `UnitPanelText` reads `unitText`. `AirfoilPanelText` reads `airfoilName`, `chordText`, `unitText` and `airfoilTitle`. `ScrollStepTwips` reads `chord` and `zoom`. `ScrollRangesFor` adds to those the block extensions and heights, the two tab distances, and `yMin`/`yMax`. The project parser, the rib builder and the DXF tests are all moving to `core::RibDocument`, which nests these same values: unit and version text under `settings`, name/ext/title under `airfoil`, geometry under `rib`, zoom under `view`, and the derived outline extremes under `prepared`. This file has to follow, or nothing calling it with a document will compile.

The mapping is mostly direct, with one thing per field to get right. Lengths now come as pairs, so the chord splits into `rib.chord.mm` for the arithmetic and `rib.chord.text` for the airfoil panel. Taking the text for the panel and the millimetre value for scroll math keeps what each caller did before. The block fields also get clearer names. `blockLe` becomes `leadingExtension`, `blockTe` becomes `trailingExtension`, `blockHeight0` becomes `baseHeight`, `blockHeight4` becomes `topHeight`, and the tab distances become `lowerDistance`/`upperDistance`. I need to be careful not to swap the two heights or the two extensions. Because `baseMm` takes the absolute value of each term and adds them, a swap inside a pair would not change the result, but I still want the names to match. `yMin`/`yMax` go under `prepared`, since they are computed from the airfoil and not entered by the user.

I could keep a thin adapter that builds the old state from a document, or leave these helpers on `SharedState` for now. That would keep two models alive and risk them going stale against each other. The parser no longer runs its derived-values pass itself, so a copied flat state could hold out-of-date extremes. Reading straight from the document is simpler. I keep the parameter name `s` so the bodies stay easy to compare.

The behaviour should stay as it is. The early return when the step is not positive still covers a zero chord or zero zoom. The reach term still takes the larger of the positive `yMax` and the negated negative `yMin`, which is what makes an inverted rib fit. The title check still appends the information text when the title is empty or does not begin with '1'. The header declaring these functions probably needs the new signatures too, along with any callers in the UI layer. I still need to look at those.

Tests should pin the outputs for a known document. They should check the unit and version strings, the airfoil panel with and without a title starting with '1', and the scroll step of chord × zoom / 2. For the ranges, they should cover a document with nonzero block and tab distances and an inverted rib with negative `prepared.yMin`, and check that the maxima match what the old code gave for the same values.